When a folder in the data tree belongs to another account, or is open to other accounts, the updater marks that destination as foreign and stops there. The files staged for it stay staged on every run and never arrive. Nobody is told why, and nothing ever puts the folder right. The updater should reclaim such a folder when it finds it, either by making it ours again or by moving it aside and creating it anew. Then it should deliver the files as usual and leave a note of what it did. Only if the folder cannot be reclaimed should it still count as foreign.

Today the `DestinationFolder` constructor opens the folder with `CreateFileW` for listing and reading attributes. It refuses a reparse point when `Link::Refuse` is asked, and treats a non-directory as Missing. When `judgeOwner` is set it then calls `qo::SecureFolder(folder)`. Anything short of `Trusted` resets the handle and leaves the state at Foreign, and that state is final. The destination is skipped, and because nothing changes the folder, the same thing happens on the next run. That is why a stranger's folder keeps its staged files staged for ever.

I want to judge first and act only when there is a reason to. I split the opening into a `Hold` helper so I can run it twice. The judgement reads the security of the held handle itself, through `qo::ReadSecurity`, rather than going back to the path. It passes that to `qo::JudgeDataEntry` with the program account SID. Only `EntryAction::Keep` counts as ours. ResetDacl, which means open to others, and MoveAside, which means a foreign owner, both send the folder to be guarded. If `ReadSecurity` fails I also treat the folder as not ours. Reading security from the handle needs `READ_CONTROL`, so I add it to the access mask.

When the folder is not ours, I drop the handle before calling `qo::GuardFolder`. The handle is opened with only `FILE_SHARE_READ | FILE_SHARE_WRITE`, so while I hold it, moving the folder aside would probably fail. I call `WriteDataFolderNotes()` after the guard, so the log probably records what was done. If the guard does not come back `Trusted`, the state is set to Foreign as before. If it does, I call `Hold` again, because the path may now name a freshly made folder. That second hold must meet the same checks for links and directories. A folder that is already ours takes none of this path, so good folders are not touched on each run.

The states have to be honest at each exit. A failed open that is not file-not-found or path-not-found, and an attributes query that fails, now set `State::Unheld` explicitly. If that value does not yet exist in the header, it needs adding there along with `Hold` and `IsOurs`. The listing by `PassFolderListing` and the `m_attributesByName` fill move after the judgement, and run only when the state is Held. That way a second hold that fails, or a folder that turns out Missing after guarding, never gets listed. The new includes for log and security info come with this.

I also need to check the other callers of `SecureFolder`, and whether anything relied on the old constructor applying protection to every judged folder. Now only folders that are not ours get guarded. `JudgeDataEntry` is called with `isLink` false here, since `Hold` already handles links at the name.

A test should pin down these cases. A folder owned by another account is guarded, ends up Held, and has its entries listed. A folder whose guarding fails stays Foreign and is not listed. A folder already ours is never passed to the guard. A missing path gives Missing. Any other open failure gives Unheld. A folder that is open to other accounts is also brought back rather than refused.